During a flood of real-time events, the record list in the real-time monitor window does not follow the newest rows. The operator has to scroll down by hand to see current activity. The list should stay pinned to the newest rows, except when the operator has scrolled up to read older ones; then it should stay where they left it.

Today ProcessPending builds the pending rows and memo lines, appends the rows to the Rows model, and appends the lines to Memo. It then calls mmoDataLog->scrollToBottom(), so the memo follows new text. Nothing does the same for lvRecord, so new records pile up below the visible area. Always calling lvRecord->scrollToBottom() would fix that but would yank an operator back down while they read history. So I read lvRecord's vertical scroll bar before appending. If its value equals its maximum, the view is following, and after Rows->Append I scroll it to the bottom. The check has to come before the append, because appending raises the maximum. An empty or short list has maximum zero and value zero, so it counts as following, which is the right default.

The bench is a good place to check this. It can save a screenshot of the window after a flood, which shows whether the list ends at the newest row. A test should pin down two cases: a list left at the bottom is still at the bottom after an append, and a list scrolled up keeps its scroll value after an append.